The host benchmark tools each repeat the same steps to start pelto in testing mode, connect to it, and shut it down afterwards. When start-up fails they only print a generic "could not start or reach" line, so the real reason is lost. The tools should reuse the shared host `PeltoSession` helper for starting, connecting and stopping. Failures should then report the session's own error text, and shutdown should behave the same way in every tool. The stress tool still has to read pelto's process id to sample its memory.

The latency benchmark builds a `PeltoProcess` and a `unique_ptr<PeltoConnection>` itself. It calls `PeltoProcess::Start` with `--pelto_engine=testing` and then `PeltoConnection::Connect` on the process id with a 10-second timeout. Both return a truthy value on failure, which is why the two calls are joined with `||` before the generic message. At the end it calls `TerminateApp` and `WaitForExit(10s)` and ignores the result. The stress tool that sends many commands without reading follows the same sequence. `PeltoSession` in the host tools already wraps this work: its `Start` returns true on success and fills an error string, `Connection()` hands out the connection, and `Stop()` ends pelto and returns the exit, or empty if it had to be killed.

I will replace the hand-rolled sequence with a `PeltoSession` in both tools. On failure each tool will print the session's error string and return 1 as before. I will bind a `PeltoConnection&` from `session.Connection()` once, so everything else in the tools stays the same apart from switching `->` to `.`, dropping the `*` in `*connection`, and reading the process id from `session` instead of `process`. `Measure` already takes a `PeltoConnection&`, so it now receives the reference directly instead of `*connection`. The `send` and `compose` lambdas capture `&connection`, which for a reference binds the object that the session owns. That is fine because the session outlives both lambdas. The teardown pair becomes `session.Stop()`. Like before, the result is ignored, because these tools only report timings or memory.

I am reusing the session rather than adding another small start-and-connect helper inside each tool. The session already holds the exact start and stop rules, and a second copy would drift. The one thing it lacks is the process id, which the stress tool passes to `StatusKilobytes` for `VmRSS` and `VmHWM`. I will add a `ProcessId()` accessor to the session that forwards to the process and is documented as 0 when there is none, along with the `<cstdint>` include it needs.

On the early exits, "announcement not seen" and "no reply", the old code returned without terminating pelto. I will keep those paths as plain returns. What the session's destructor does in that case still needs a look, because it probably decides whether pelto is left running. I also need to check that the `std::string error` declared in the if-initializer stays visible in the branch that prints it, which it does.

To check the result, I will run both tools against a nonexistent binary path. Each should print the session's specific error and exit with 1. I will also run a normal pass of each. The latency tool should still print both percentile lines. The stress tool should still report non-zero RSS figures, which shows that `session.ProcessId()` returns the real id rather than 0.